The command-line `suggest` command only accepts a 16-bit stereo WAV as INPUT. Any other audio file fails with a "not stereo", "not 16-bit" or read error, even though the rest of the program can decode other formats. `suggest` should accept any audio file the program can decode and work on the decoded audio, so users can get suggested settings for a song without converting it first.

Today RunSuggest passes files[0] straight to ReadWaveExcerpts, which only reads 16-bit stereo sample data. A song in another format therefore ends with whichever message the local MessageFor helper picks for the ExcerptStatus. The dialog's OnSuggestSettings has the same helper copied word for word, and in the dialog the reading switches from m_szInputPath to m_input.EnginePath(). I want the CLI to follow that pattern. I prepare the input with PrepareCliInput, using a ConsoleWindow for its output, and give ReadWaveExcerpts the EnginePath() of the result. A file that is already a usable WAV should probably pass through as it is. If preparation fails I return kExitFailed. I am assuming PrepareCliInput reports its own error, since nothing is printed at that point, but that needs a check.

The two MessageFor copies would drift apart, so I move the switch next to ReadWaveExcerpts as ExcerptMessage, declared in wave_excerpts.h, and call it from both places. The excerpt source file then needs wave_job.h for the kMsg strings.

Tests should cover three cases: a non-WAV input that now yields suggestions, a 16-bit stereo WAV that behaves as before, and an undecodable file that exits with kExitFailed. They should also check that ExcerptMessage maps NotStereo and Not16Bit to their own messages and everything else to kMsgReadError.